The control service picks each call apart by member name and checks callers for the whole object with one gate, keeping its own cache of which peers are allowed. Each method should instead carry its own handler and its own rule on who may call it. Caller decisions must not outlive a reconnect, since a new bus daemon reuses unique names.

Right now `ControlService` registers one `onMethod` callback that lands in `handle` and `handleApplication`. Those switch on the member name. Before any of that, `isAllowed` runs against the object as a whole, and it keeps a uid and a per-unique-name verdict map in `BusSide`. The comment there assumes unique names are never reused. That holds within one bus, but a fresh daemon after a reconnect hands the same names out again, so a cached verdict could probably outlive its peer unless something clears it. The connection layer is changing so that an exported object is a set of rows, each with its own handler and a `Callers` setting. The connection itself does the uid comparison, keeps the verdicts and drops them in `dropBus`.

That leaves the service to supply its rows. `controlMethods` builds them from the shared method descriptors. `forward` replaces the per-case boilerplate of keeping a call and running a request on the main queue, with `answersId` marking the replies that return an id. `activate` covers the Application methods. `nameLost` stays. Tests should check these things:
- Each row dispatches to the right model request.
- Hold returns its id.
- A caller with a foreign uid gets AccessDenied with the object's `deniedMessage`.
- Verdicts are gone after a reconnect.